When `gcad render` draws a scene with labels, nobody outside the program can tell where each label ended up. A script that checks a picture, or one that draws on top of it, has to guess where the boxes are. There is also no way to pick out a particular element by its name in the picture. I want `render` to be able to save the label layout as JSON. That file should give the view size, each label's box and anchor point in pixels, and the reserved areas. I also want a way to mark named elements in a colour of my choosing. Names that don't exist and bad colours should be refused with a clear usage error.

Right now `runRender` calls `Scene::renderSceneImage(scene, size, rotation)` and keeps only the image. The label placement is computed inside the overlay during the repaint, and then it is thrown away. `LabelsShown` turns on the show-labels config for the length of the render and restores it afterwards, but it never touches the box mode. So the placement strategy is whatever the user's config happens to hold. `ViewSetup` already knows `--labels`, `--raster`, `--point-mark` and `--cross`. It has nothing that names an element, even though `Scene` can mark one.

The data already exists once the view has repainted, so I'll capture it there. `renderSceneImage` will take an optional `LabelLayout *`. After `repaintWidget` it will fill that from `callback.getOverlay2d()` through `readLabelLayout`, and `Scene::toJson` will serialise the result. I'd rather do this than have a separate pass recompute the layout, because a second computation could disagree with what was actually painted. The output flag `--labels-json` belongs to `render` only, so it goes in `parseRenderOptions`. It is refused alongside `--snapshot`, since the snapshot path never produces the layout. I write the file with `QSaveFile` so that a failed write doesn't leave a half-written file behind. Errors go to `reportError` with status 1, the same way a failed picture write does.

Placement depends on box mode, so the command line needs to control it. `--box-mode 0|1` goes into `ViewSetup`, and `LabelsShown` takes the mode, sets `CFG_GCAD_BOX_MODE` while it lives, and restores it afterwards. Marking goes into `ViewSetup` as `--mark NAME[:COLOR]`. The colour defaults to red and is read with `QColor::fromString`, which accepts names and `#rrggbb`. I split the text at the last colon, so a name that contains a colon still works when a colour follows. A bare name containing a colon would be misread, though, and I accept that. An empty name is an error. The lookup happens in `ViewSetup::load`, after the labels and overlay are set. It marks every element whose `getFileName()` matches, because duplicate names are possible. If nothing matches, it throws `UsageError` for `--mark`, and that comes out as status 2 with `gcad: error: --mark: no element named '…'`. The doc comment on `readArgument` needs the new options added.

The test builds three unit squares side by side. They are named "square 0" to "square 2", coloured grey, and placed on a 400×300 black view looking down z+, with labels on. I run render with `--labels-json` and `--mark "square 1:#0000ff"`. Then I read the JSON and check several things. `view` is [400, 300]. There are three labels. Every box lies inside the view. No two boxes intersect. Every anchor point lies inside the view.

The first `fixed` box is the reserved lower-left corner. The test checks that its left edge is 0 and its bottom is 300, and that no label box overlaps it. That is what proves the layout respects reserved space. Rectangles are written as [x, y, w, h] in the picture's pixels, and the test reads them back that way.

For the marking, the picture must contain more than 100 clearly blue pixels, meaning blue beats both red and green by more than 80. That shows the colour actually reached the render. Two refusals are also checked. An unknown name gives status 2 with the exact error message. An invalid colour gives status 2 with a message containing `'nocolour' is not a colour`.